Each piece of code that touches a backup job's files spells out the job's layout again: the settings file name "rkjob.ini", section names like "lastbackup", "excl.ini", and how source folders are counted and read. Backup mode is also passed around as a bare integer compared with 0. We want one shared description of the job files and a named backup mode, so these cannot drift apart.

In the last-backup recorder I keep my own constants, kSection set to "lastbackup" and kJobSettingsFile set to "rkjob.ini". Place builds the SettingsPlace from them by hand. The backup run does the same with its own copy of the file name, and the job store has its own helper too. RecordLastBackup also takes the mode as std::int16_t and writes "root" only when it equals 0, and "incremental" for anything else. If one copy of a name changes, the other places silently write to a different file or section. A raw 0 also says nothing about what it stands for.

I am adding a shared job-files header. It holds the file names, the section names under JobSection, and JobSettingsPlace(jobFolder, section). Place becomes a call to that with JobSection::LastBackup, and my local constants go away. The signature switches to BackupMode, and the "root" check becomes mode == BackupMode::Root. The declaration in the header and every caller, such as MakeBackup, have to move to BackupMode as well. I still need to check where BackupMode is defined and that its Root value matches the old 0. A test should pin down two things. The file written is still rkjob.ini, in section "lastbackup". The "mode" key still reads "root" for Root and "incremental" otherwise, so files already stored keep their meaning.